The workspace tests have grown noisy. The selection-and-picking test opens by checking how the workspace dock is wired into the main window: its name, its widget and its menu action. It also spells out the tab-widget call that reads the current tab's text at every step. Further on it asserts the layer bitmask right after toggling the layer menu. The textures preview test asserts the image's size and non-nullness before it checks the pixels it actually cares about. I want these tests trimmed to the behaviour each one names, so they read clearly and break only when that behaviour does.

FollowsTheFormsSelectionAndPicksIntoIt is about two behaviours. Selecting an element in the form moves the workspace view's selection and overlay. Clicking a handle in the view selects the matching element back in the form. Yet it starts by looking up `dckWorkspace`, comparing its widget to `view()`, and checking that `mnuWindowWorkspace` exists. That is main-window layout, not selection. If the dock is renamed or the menu is reorganised, this test fails for reasons unrelated to its title. I'll drop those checks. Whether that layout is pinned anywhere else still needs a look, probably in the main-window tests. The test itself does not depend on the dock lookup, because it reaches the view through `view()` and the form through `form()`.

The repeated `tabs->tabText(tabs->currentIndex())` appears at each point where the test asks which tab the form is showing: Hierarchy, Dockpaths, Geometry. A small local lambda named `tab` that captures the `sstMainTab` pointer makes each expectation read as what it means. I'll move the `Find<QTabWidget>` up to where the dock lookup was, since the lambda needs it first. The later `tabs->setCurrentIndex(0)` and the `currentIndex()` comparisons keep using the pointer directly. There the index, not the label, is the point.

In the layer part, the test unchecks the first action of `layer_menu()`. It then asserts that the Mesh bit is clear in `view().layers()`, and then shows that a click on the square no longer picks the mesh. The bitmask assertion checks an internal detail, while the click checks the outcome the user sees. If the first menu action were not the mesh layer, the click expectation would still catch it, because the square would be picked and the tab would move off index 0. So I'll remove the bitmask check and make the comment say that the layer is switched off from the view's layer menu. That way the reader knows where the toggle comes from.

TexturesTabPreviewsEachLevelColourAndAlphaApart gets the same treatment. It asserts `images.colour` is not null and is 4×4 before reading pixel (1, 1). The pixel expectations, alpha 255 for colour and grey 128 for alpha, are what the test is named for. The size check repeats the fixture's own texture dimensions. I'll remove both. One edge case matters: with the `ASSERT_FALSE` gone, a null image would reach `pixel(1, 1)`. Qt's `pixel` on an out-of-range or null image should return 12345 with a warning rather than crash. The alpha expectation of 255 would then fail clearly, so the guard adds little. The `LevelImages(texture, 4)` null check stays, because it is a real behaviour: a level that does not exist yields no image.

This fits the tidy-up in the neighbouring tests. The overlay test's screen-ray check now goes through `RayTriangle` against a tiny triangle around the projected point, instead of a hand-rolled distance-to-line and a full inverse-product matrix loop. The main-window test writes its default model through `SaveHod` with a bare `Workspace`, rather than a dedicated test helper. Nothing else should need to change for this file. I'll also remove the stray blank line between the joint and dockpath selection steps so the form-selection block reads as one sequence.

What the tests must still pin down after trimming: a form selection sets the matching tab, row, tree item or slider and the view's `WorkspaceSelection` with its overlay label. A click on a handle or on the mesh selects back into the form. With the mesh layer off, the square is not picked. Each texture level previews its colour opaque and its alpha as grey. A missing level gives a null image.